LivePlay's key constants (down, left, right, up, button 1) are hard-coded bit values that repeat the input kit's pad bit definitions. Another file hard-codes its own copy too. A single definition is wanted so the play input cannot quietly drift from the pad layout.

LivePlay defines kDown, kLeft, kRight, kUp and kButton1 as the literals 0x1, 0x2, 0x4, 0x8 and 0x10. Another translation unit has its own anonymous-namespace copy of the same literals, plus kButton2 as 0x20. Nothing ties these numbers to the pad key table in the input kit. If that table ever changes, the play code would keep building and simply read the wrong bits. I will make each constant an alias of the kit::PAD_INPUT_* value. That keeps the existing LivePlay names, so callers do not change, and removes the duplicated knowledge. I prefer this to deleting the class constants and making every caller spell the kit names, because the call sites can stay as they are.

LivePlay's header has to include kit/input/pad_key_table.h. The other file needs the kit constants in scope as well, and I should check that it has them. The kit values still need a look. If they match the old literals, behaviour is unchanged. A test should pin that each LivePlay key equals its kit constant, and ideally that the old bit values still hold, so recorded demos keep decoding.